The check that refuses an output which would be a log file of --logs only looks at the output's path as given. If that path is a symbolic link into the log folder, even to a file not yet made, the check misses it. The run then writes into a file that the next run removes. The check should judge where the output actually lands.

Today the link-following logic is a helper called Destination, kept private to this file's anonymous namespace. It follows symbolic links, up to kMaxLinks (40), to the file they lead to, including one that does not exist yet. It returns an empty path with strerror(ELOOP) in `error` when the links go round in a circle. Only COutputFile::Open uses it, so the check in CheckOutputsApart has no access to the same answer. I could resolve links there separately, for example with weakly_canonical. That would also resolve links in the folder part and could disagree with where Open really writes. So I rename the helper to OutputDestination, move it out of the anonymous namespace and declare it in the header. The full description moves to the declaration, and Open calls it under its new name.

For a circle of links, the check gets an empty path. TakenByLogs then probably finds nothing to match, so the output passes the check and Open reports the loop later. A test should pin down three cases. A link whose target is a log-file name in the log folder is refused with the usage exit, also when that target does not exist yet. A link into a worker folder is refused the same way. An ordinary output elsewhere still passes.